When a tool button on a form shows an action, the action already owns the caption and tool tip. The language source should then list the action's caption and its explicit tool tip as the hint, and not a second copy for the button. The button's own caption should appear only when a store list pattern asks for it, so translators see each text once.

The controller walks the form's children and writes "Name.Property=id,text" lines under the form's section. A QToolButton with a default action takes its text and tool tip from that action. I think the collector probably either writes the button's caption as if the form defined it, or ignores the store list for such inherited texts. Either way the source comes out wrong. The rule I want is that the action is the owner. actConnect gets a Caption and a Hint from its explicit tool tip. The button is left out unless SetStoreList names it, here with "TLBTN*.caption". In that case its caption is written as the button displays it, so "&Connect" becomes "Connect". It takes the next id after the action's entries.

A test should pin down both cases in one loop over listed and not listed. It should build a dialog with a real action and a tool button, call Loaded, and compare all of WriteLanguageSource with the expected lines, ids included. I still need to check how the store list pattern is matched against the class-style prefix and the property name. The match looks case-insensitive, because "TLBTN" and "caption" stand against "tlbtnConnect.Caption". The test also needs the QToolButton include.